Big Python modules are parsed in one piece on a single thread, which is slow for very large files. The parser should be able to parse just one stretch of a module's text as if it were a module of its own, with every range still counting from the start of the whole file. That way large files can be split and parsed in parallel, and the result matches a single-piece parse.

Today the Parser constructor takes the text and hands all of it to its TokenStream. It sizes the token window's reservation from text.size(). The token stream is gaining a constructor that takes a byte range, so the parser needs a matching overload that takes a text::ByteRange and passes it through. I'll make the existing two-argument constructor delegate to it with the range {0, text.size()}, so there is only one body. text_ stays the whole text, so views and ranges the parser builds still point into the full file. The window reservation should be based on the part's length, part.end - part.start, not the full text. Otherwise each slice of a huge file would reserve as if it were the whole module, though the cap still bounds it.

The edge cases belong to the lexer: a BOM is skipped only at offset 0, the part's end acts as end of file, and only bytes inside the part are checked for invalid input. The lexer tests already cover those cases. Where the module is split and the pieces stitched back together, a test should check that a large text gives the same top-level statements and ranges as a parse in one piece. It should also check that a syntax error gets the same position either way.